The main window class mixes two jobs. It holds the serial port, the settings, the download state and the handlers, and it also draws the Qt widgets. This makes the behaviour hard to test or reason about without the widgets. The window should only draw itself and pass the user's actions on to a separate behaviour object. The end-to-end download tests must keep checking transfer state and port activity through that object.

Today TForm1 derives from QWidget and transfer::View. It owns Comm1, the download, HexFileName, DeferredMessage and BuildPortMenu directly. Tests reach into it: this download end-to-end fixture calls rig_.Form1().Transfer().TransferState() and BlockCount(), and rig_.Form1().Comm1->Active(). I am moving that state and those handlers into a behaviour object that the form exposes through Behaviour(). The form then implements only a controls interface. Comm1 becomes a member held by value rather than a pointer, so the tests use Behaviour().Comm1.Active() with a dot instead of an arrow.

The alternative would be to keep forwarding accessors on TForm1 so the tests don't change. That would defeat the split, because the form would go on advertising download state it no longer owns. So the tests go through Behaviour() explicitly. In this file only the accessor paths change. Idle(), the hung-line assertion that the port is inactive, and the wait for at least two blocks before Exit all keep their meaning. Other tests change the same way, such as startup, port menu and form creation, and some form-create cases probably move to behaviour-level tests. I still need to check that Transfer() on the behaviour returns the same download object, so block counts and Idle checks see live state during the stalled download.